Tests for the live-stream reconnect logic are slow, because they have to sit through the real reconnect waits. They also cannot reach the pieces they need to check. Tests should be able to shorten those waits, cancel a pending live reconnect, and inspect the main, player-panel and fullscreen-overlay layouts. This matters because libVLC can report an interruption late, after playback has already been given up. That currently brings up the error box a second time, and the regression needs a test.

The test accessor class exposes MainWindow's private state one member at a time through VELMORA_MEMBER and forwards selected private methods such as showStreamInfo and loadVisibleThumbnails. It has no handle on the window's top-level layout, the player panel's layout or the fullscreen overlay's layout. It cannot change how long onPlaybackInterrupted waits before reconnecting, and it cannot cancel a pending live reconnect. A test of the reconnect path would wait the full reconnectDelayMs for each attempt. Rather than swapping in a fake timer, I give MainWindow an int reconnectDelayDivisor, defaulting to 1, and divide the delay by it before starting reconnectTimer. Production behaviour stays the same, and a test raises the divisor to shrink every wait by the same factor. The divisor must never be zero. Integer division can also round very short delays down, which is fine for tests.

Here I only add accessors: the three layouts, the divisor, and a forwarder for cancelLiveReconnect. The window probably needs to keep those layouts as members, and cancelLiveReconnect has to exist and be reachable from this class, so both still need a look. The real fix belongs in onPlaybackInterrupted: it returns early when hasMedia is false, so a late libVLC report does not open the box again. A test should give up on a live stream, then send another interruption and check that no second dialog appears. It should also check that with a large divisor the reconnect attempt count climbs quickly, and that cancelling stops the pending reconnect.